Several source and test files don't match the project's formatting style. Includes are out of order, some lines are too long, and some wraps are awkward. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The tree should be formatted consistently, with no change in behaviour. The helper in the journal replay code that takes out a failed new-item record's children is also named in a way that reads like the user-facing undo. It should get a name that says it withdraws a partly applied record.

In the replay code, `undoNew` pops the to-dos and groups that a failed new-item record had appended. It erases them from `c.index` and restores the parent's fields from `before`, so a record applies whole or not at all. `applyNew` calls it when `result != 0` or when `"</new>"` is missing, and then calls `refuse`. The word "undo" probably invites confusion with any undo feature the program has. The comment already says the helper "takes out" children and "gives the parent its own fields back", so I want a verb that matches. I'll rename it `takeBackNew` and update the call in `applyNew`. I still need to grep the project for any other reference to the old name.

The rest is mechanical formatting. The `setAside` call in `setAsideStaleFiles` and the `replayProblem` assignment in `readJournal` get rewrapped. In the other files, the includes get sorted and long test assertions and lambdas get reflowed. The text of each message must stay the same. The adjacent literals "...could not be set " and "aside in " still join before `+ incsave_setAsideName()`, and the `"beyond the gap after file "` message still gets `std::to_string(journalCount - 1)` appended. Reordering the headers alphabetically should be harmless, since standard headers don't depend on each other's order.

No new test is needed, because nothing observable changes. The existing journal, recovery and property tests are the check: they compare exact message text such as the ".unapplied" header, so they would catch a broken string. Running the formatter a second time should produce no further changes.